The simulator's start-up is bound to the SDL window, and so are the pieces that hand input from a pen script over to the user. I want start-up and that handover to work against any window that can pass time and report being closed, not only SDL's. Then the simulator's main can be driven without SDL, or run headless.

Right now SdlDisplay derives straight from host::InputSource. It offers PassTimeUntil and Closed as plain members. ScriptThenUser holds an SdlDisplay& because it needs exactly those two calls while the script waits. That pins everything downstream to SDL. The new SimulatorMain takes a WindowOpener and keeps a std::unique_ptr<WindowInput>. It falls back to a window handover when no opener is given and the run is not headless. So I need a window-level interface, WindowInput, that extends input with PassTimeUntil and Closed. SdlDisplay derives from it and marks both members override.

SdlDisplay::Open returns unique_ptr<SdlDisplay>, so it cannot be used as the opener as it stands. Changing its return type would cost callers the concrete type. I'd rather add a free OpenSdlWindow(zoom, error) that forwards to Open and converts the pointer. ScriptThenUser's header then includes window_input.h instead of sdl_display.h.

A test should build ScriptThenUser around a fake WindowInput and check two things: the script's waits go through PassTimeUntil, and Closed stops play.